The test book server always sends whole files. It ignores a client's Range header, so there is no way to exercise a download that resumes after a broken connection. It also answers instantly, so it cannot imitate a slow network. We want the server to honour a single open-ended byte range, "bytes=N-". It should answer 206 with the right Content-Range, or 416 when N is at or past the end. It should also advertise that it accepts ranges, and honouring ranges should be something a test can switch off.

Other needs:
- Drops queued at a file offset should cut resumed answers at the right point.
- The server should be able to add a configurable delay before each answer.

Today the connection takes the request head and keeps the method, path and keep-alive flag, but drops any Range value. The size it sends comes from bodySize(), which is the whole file or the whole in-memory body, and that size is recomputed again in bodyLimitReached and releaseIfCleared. startResponse opens the file and writes the head straight away, so nothing sits between parsing and answering. That is why resuming clients cannot be tested and latency cannot be simulated.

I will keep the parsed range on the connection and decide the range answer only where the file is opened. That decision applies only when the file is open, the response says ranges are honoured, and the status is 200. I deliberately support just the open form "bytes=N-". A closed range, several ranges, a leading plus sign or a non-number all fall back to the full file. That fallback is legal HTTP and is what a resuming client sends anyway. Parsing multi-range requests would mean multipart answers, which nothing here needs.

When N is at or past the file size, the answer is 416 with "bytes */size", the file is closed and the body is empty. Otherwise the answer is 206 with "bytes N-(size-1)/size", and the file is seeked to N. I record N as mOffset so later code knows where the body starts.

Because the body length now depends on the range, I will compute it once into mBodyTotal, which is 0 for HEAD. That lets me drop bodySize(). bodyLimitReached and releaseIfCleared will both read mBodyTotal, so a released stall finishes the partial body rather than the whole file. reject must reset mBodyTotal, Accept-Ranges and Content-Range so that an error answer does not inherit them.

Queued drops come from the server as an absolute file offset in dropAt. They must be turned into a body-relative limit by subtracting mOffset, clamped at zero, and applied only when the drop falls before the current limit and the request is not a HEAD. The existing rule of closing with no answer when there is nothing to cut then still holds.

For latency, I split startResponse. Everything from opening the file onward moves into beginAnswer. A new Waiting state holds the connection while a single-shot timer runs. The timer is a precise timer, because a coarse one can fire up to 5% early and make latency assertions flaky. A released stall calls startResponse with count false, and it skips the delay because it has already waited. drop and socketClosed must stop the timer. They must also count Waiting as a served-but-unfinished answer so it is reported, otherwise an abandoned delayed request would vanish from the log.

Tests should pin down several cases:
- No range gives 200 with the whole file.
- "bytes=1000-" gives 206 starting at byte 1000 with the exact Content-Range.
- The last byte alone works.
- N equal to the size gives 416 with an empty body.
- Closed and multi-range requests get the whole file.
- Turning ranges off gives 200 with no Accept-Ranges header.
- A queued drop at a file offset cuts a ranged answer at that absolute offset.
- Latency delays the answer by at least the configured time.